Amounts in euros are shown with an ordinary space before the "€" sign. This appears in the cellar totals and the history totals, and it is written by hand in several places. A line break can therefore split the figure from its currency. Every amount should keep the sign attached with a non-breaking space and be written the same way everywhere.

In Visualisation::showTotals the value is built from Numbers::grouped(Numbers::formatAmount(t.value)), and the format string itself holds " €" with a plain space. Historique does the same in its totals label and its local euros helper, and the statistics formatters append " €" by hand. Because the sign lives in so many literals, the separator cannot be fixed in one spot. A label that wraps can also leave "€" alone on the next line. I'll route all of these through one Numbers::euros that groups the digits and attaches "\u00A0€". Each caller then drops its own " €". That beats patching every literal to a non-breaking space, which would leave the same duplication in place.

The tests have to pin down the exact text: the grouped thousands keep their narrow spaces (\u202f), and a U+00A0 sits before "€". This covers the statistics rows, the frenchNumbers cases including the negative one, the very large exact sum, and the history totals.